Stations that run messages as jobs of approved products need a clear boundary. With jobs switched on in the station's settings, an Operator should send messages only through jobs, and only a Supervisor should send a message outside a job. Sends made from the jobs view should be checked as running a job, not as sending a message. With jobs off, nothing should change.

Today the journal policy that Session installs lets remote commands through and checks every other command against the permission its CommandKind asks for. refusal() then compares the signed-in role with Roles::allows. A message send asks for Permission::Apply, which an Operator holds, so nothing separates a send inside a job from a plain send. I'll keep a jobs-enabled flag on Session. Station sets it from the settings' [jobs] enabled value, and setting it emits changed() only when the value really moves. In refusal(), when the flag is on and the permission is Apply, the needed role rises to Supervisor and the refusal text says "send messages outside a job". When the flag is off, or for any other permission, the check uses Roles::needed as before.

Changing Roles::needed(Apply) globally would be wrong, because it has to depend on the station's setting. A command whose origin.via is the jobs view is checked as RunJobs, which needs an Operator. That check comes before the remote shortcut, so such a command is checked even when its origin reports remote. Tests should pin down three things. An Operator is refused Apply only while jobs are on. The wording names Supervisor. A jobs-view send is accepted for an Operator.